When a dialogue definition file cannot be used, its message box does not reliably say which file failed and why. A long offending line can run past the screen edge or be cut through the middle of a double-byte character. A path holding letters that CP932 cannot write (a folder named "grün", a file named "grüße") does not appear as the file system spells it. A file that exists but cannot be read needs its own message, not the one for a missing file. Each box should name the file first, then quote the bad line, wrapped to stay on screen.

The parse errors from deffile_parse_file each show a box with a caption: "コマンドが不正です", "文法エラー:] がありません", "定義ファイルが読み込めません" or "定義ファイルがみつかりません". The path I have is a UTF-8 system path. The line quoted from the file is CP932. I think the box probably pushes both through a CP932 conversion and one flat wrap. That loses letters like ü and ß and can split a lead byte from its trail byte at the 80-column edge. I still need to check how the box builds its text today, and whether an unreadable file falls through to the "not found" branch.

I'll treat the two parts of the box separately. The path gets wrapped as UTF-8 text, keeping every letter as the file system spells it. The quoted text gets wrapped as CP932 by display columns, where a double-byte character that would cross the last column moves whole to the next line. Only after that is it converted for display. The same path wrapping serves the save-file boxes, which must also name "grüße" as it stands. Reading failures must be told apart from absence: a file that stat finds but open refuses gets the "cannot be read" caption. The unclosed-bracket case still yields a list, while the other three return null.

The test needs a 300-column command line and a missing-bracket line built from 79 'z', then "あ", then 219 more 'z', so the character straddles column 80. It also needs a file chmod'ed to 0 under PermissionsHold so the mode holds, and a missing file below "grün". Besides whether a list comes back, for each case I check four things. The joined box equals the path followed by the quoted text. The path starts the box. No line is wider than kSysMessageColumns. No '?' replacement appears anywhere in what was printed.